The download list window's source is out of step with the formatting the rest of the project now uses. Its lines are wrapped at a narrower width, and its tables are aligned by hand. The tracker header, the hand-over code, the memory toolkit and the text and HTTP headers share the same drift. Running the formatter over these files produces a diff, so any formatting check fails, and every real change gets mixed up with whitespace noise. The goal is source that the formatter leaves untouched, with exactly the same behaviour as now.

In this file the tooltip choice in DownloadListRows is a ternary that picks aria2's error message for a task in error with a non-empty message and the file's path otherwise. It is split so the second branch lines up under the first. The column table in DownloadListDefinition and the kActions table are laid out three entries to a row with hand padding. The cancel question in DownloadListWindow::Cancel is broken across two lines. All of these except the kActions table wrap earlier than the current formatter settings allow, probably because they were formatted under a narrower column limit. The same pattern shows in the other files: trailing comments are aligned to old widths, and long parameter lists and lambdas are wrapped early.

I don't want to re-wrap these by hand, because any hand layout would just drift again. I'll run the formatter over the affected files and accept its output as it is. That keeps the layout reproducible, and it means a formatting check reports nothing afterwards. The formatter now joins the tooltip assignment onto one continuation line. It packs the seven list columns four then three. It lays out the actions two to a row with the last one alone, and it puts the cancel question on a single line. I'm not hand-aligning anything back afterwards, since the formatter would undo it.

The point to verify is that nothing but whitespace moves. The tooltip condition is still state equal to Error and a non-empty errorMessage. The column captions, the widths 226, 70, 100, 76, 72, 128 and 76, and the one progress-bar flag on the 进度 column stay the same and in the same order. The action buttons keep their order and their widths of 72, 72, 72, 120 and 88. The cancel text is the same concatenation. The wide Chinese strings may make the formatter's alignment look uneven on screen, but that is only how it counts the bytes. The split adjacent string literals in CannotStartText still join into the same message.

No test needs to change, because behaviour doesn't change. The existing tests for the list rows, the window definition and the cancel prompt should still pass unchanged, which confirms that. Running the formatter a second time should produce no edits, and that is the property a format check in the build should keep in place.